When a screen test run ends, only the window's top process is killed. A program started under a shell, or behind a relay, can outlive the run and linger as a stray process. Ending a run should take down its whole process tree so nothing is left behind.

ProgramUnder in the process probe walks from `top` down a generation at a time, built on ChildrenOf. It returns the first process that runs the built program, or -1. The teardown code only ever kills one pid, though. The vterm run's destructor sends SIGKILL to t.pid and nothing else, so a program under a shell that goes on after it survives. With tmux, killing the server hangs the window up, but the window's command may outlive that. I'll pull the breadth-first walk out into ProcessTree, which lists `top` and every descendant in generation order. ProgramUnder becomes a find_if over that list, keeping its first-found, top-down result. KillAll sends SIGKILL to each pid in a list.

The tree has to be captured before anything is killed, because orphans get reparented and would drop out of a walk done afterwards. Orphans then come to the test program, probably as a subreaper, which reaps them. For tmux, the window tree should be taken before kill-server, and taking it may throw if the window has already ended. A test should confirm that a program under a surviving shell is gone after the run is destroyed.